Case-insensitive text handling is copied all over the scanner. Many files have their own small helper to upper-case, lower-case or compare ignoring case. Some fold with the C library's toupper or tolower. Others, such as the device driver file detection, fold only ASCII A to Z byte by byte. The copies drift apart, and it is hard to tell which folding a given key is meant to match. For the driver file list, that key is the package index's. The aim is one shared set of case helpers that every caller uses, with the same results wherever the folding rule must stay fixed.

The driver file detection has a private FoldCase that lowers only 'A' to 'Z' and leaves every other byte alone. Its comment says this matches how the package index folds its paths. Add uses it to build the sorted key in m_Files, and Contains uses it for lookups. AddResolvedFile also uses it in the prefix check: when the path is longer than kSystemRootLength, it compares the folded first kSystemRootLength characters with the folded "\SystemRoot\" and, on a match, joins the rest onto the Windows directory. Other files carry their own Upper, Lower, ToLower, StartsWithNoCase and EqualNoCase copies, and those go to shared helpers in core/TextHelpers.h.

Here I switch to AsciiLowerCase for the stored and looked-up keys, and to StartsWithNoCase for the SystemRoot test. The shared name FoldCase is probably not the same rule, since other callers use it where they used to upper-case with toupper. So I pick the helper that states ASCII-only lowering and move the comment about the package index next to Add, where the key is built. That keeps the ordering of m_Files, and what Contains finds, the same, as long as AsciiLowerCase really touches only A to Z. That still needs a check in TextHelpers.

For the prefix test I keep the explicit size() > kSystemRootLength guard. StartsWithNoCase would accept a path exactly equal to the prefix, and then the substring after it would be empty. I also need to confirm that StartsWithNoCase compares case-insensitively over the whole prefix, including the backslashes.

Tests should cover three things. Lower-case "\systemroot\drivers\x.sys" must resolve under the Windows directory. A path that is just the prefix must not resolve. Add followed by Contains must treat "C:\A.SYS" and "c:\a.sys" as one entry, while bytes above 0x7F are left as they are.